Filling a square in the framebuffer is the innermost step of every square drawn, and squares are only a few pixels wide. Narrow fills should be faster, and every span width must still paint exactly its own pixels, in black, white or any other colour.

Today Fill clamps the rectangle, marks dirty tiles, then walks each row. If the colour is one repeated byte, which covers black and white, it calls memset for every row. Otherwise it stores two pixels at a time and writes a trailing single pixel. For the tiny spans a square produces, the memset call per row costs more than the stores themselves. Because width_ is a member, stores through row may alias it, so it could be reloaded every row. I'll take a local stride and, for spans up to 8, use one or two fixed-size overlapping stores per row: a single pixel for a span of 1 and one 8-byte store for 2, two 8-byte stores for 3–4, two 16-byte stores for 5–8. Wider spans keep the memset and pair-loop paths. I'll also force inlining.

The overlapping stores are the risk. The second store starts at span minus 2 or span minus 4, so it must land inside the row and never write past the right edge. The test should cover spans 1 through 12, so it spans every bracket boundary and reaches the older wide paths. It should run both a grey and a non-repeating colour and check every pixel of a small buffer, inside the rectangle and outside it.